When the editor holds the background painters to change the drawing (deleting a shape, loading, adding one) and stops the running painting during that hold, the painter can carry on once it is let go. It then paints shapes from a list it made before the hold, and some of those shapes may no longer exist. This can paint stale content or read shapes that are gone. A stopped painting should paint nothing further once the hold ends. A test should prove this on a piece large enough that it is certain to be interrupted mid-way.

In BackgroundScene::Paint, the per-piece continuation check goOn checks stopped_ first and only then calls the caller's carryOn(). I take carryOn to be the point where a painter yields to the owner's hold, so it probably blocks while the owner holds the painters. That ordering is the problem. A painter reads stopped_ as false, enters carryOn, and waits there while the owner edits the document and calls Stop(). When the hold is released, carryOn returns true, goOn reports that painting may continue, and the painter goes on drawing shapes it listed before the edit. After a delete or a load, those entries may point at shapes that are no longer there.

The fix is to swap the order so that carryOn() runs first and stopped_ is read after it. The acquire load then happens after the hold is over, so a Stop() made during the hold is always seen before the next shape is painted. I could instead check stopped_ both before and after carryOn. That adds nothing, because the later check already covers the earlier case, and a painting that was stopped before the hold would still be caught by it. It is also possible that carryOn's own result depends on the hold. Putting it first keeps that behaviour and only makes sure the stop flag is the last thing consulted. I will add a comment at the lambda saying why the order matters, so that nobody turns it back around.

The test has to catch a piece in the middle of painting. I will use a single painter, one 200 by 200 piece, and 40000 small boxes, so the piece is very unlikely to finish before the test steps in. To count boxes from the painter thread, I will subclass the recording canvas so that Region returns a region whose AddBox increments a shared std::atomic<int>. The test waits until at least one box has landed. It then takes a HeldPainters, calls Stop() inside that scope, and records the count. After the scope ends it calls Finish(). The test then asserts that the count did not change after the hold.

There is one edge case for the test. If the piece completed before the hold, the test would pass without proving anything. So it also asserts that the count at the stop was below the number of shapes, and the failure message says so. The other paths should be checked too: the drag scenarios that delete, load, or add shapes before the tiles arrive, and a phase problem in the gesture layers.